Everything about the open document lives directly in the main window: its file name, the header value kept as a public field, reading a file and reporting errors, putting its lines in the editor, and applying its header lines. Because of this, opening, saving, naming and recent-file behaviour can only be exercised through the whole window, and small mistakes slip through. Examples are how a path containing "&" appears in the recent-files menu, and what name the print dialog is given. The document's handling should stand on its own and be testable by itself. The window should only show what the document tells it to.

Right now TfrmMain keeps m_documentName and a public Info3Value. It also has setDocumentName, openDocumentFile, readDocumentFile and showDocumentBytes. readDocumentFile returns the bytes, or nothing after an error box that names the file and the reason. showDocumentBytes replaces the editor text and applies the header lines. Any code that needs the document's name or header reaches into the window, so file behaviour is tied up with widgets and menus. It can't be reasoned about or tested in one place.

I'll move that state and logic into a ChordDocument owned by the window through m_document. The document has to drive the UI, so I'll give it a narrow DocumentHost interface. The window implements that interface privately, the same way it already takes EditHost, TablatureHost and PressedMarkers. The host covers what the document can't do itself: read and set the modified flag, reset per-document state, hand over and accept header values as a DocumentHeader, set the editor text, auto-name lines, and show the document name, the recent-files list and the first line. I considered having the document hold pointers to the editor and menus, but a callback interface keeps it free of Qt widgets and easy to fake. The header's DocumentHost base means including ChordDocument.h rather than forward-declaring it.

Info3Value stops being a window field and probably becomes part of DocumentHeader. So every reader of it, including tests, needs a look. Code that used m_documentName now asks m_document->name(). SaveAsWavFile, for example, proposes completeBaseName plus ".wav" from it. I'll put m_document after m_commands, which affects the order in which the two are built and torn down, and check that order against what ChordDocument relies on.

Tests should pin down a few things. A recent-file entry whose path contains "&" must be shown literally rather than as a mnemonic, and triggering it must still open that file. The print dialog should be offered the document's name, "Untitled.bss" for a new document. Saving over an existing file should go through the file dialogs' overwrite confirmation, and the fake dialogs need to record those questions and answer them.